The TcpConnection tests include one that opens real sockets on loopback to a dead port. It checks both a refused connect and an unanswered one. That test is slow: the unanswered case waits out a timeout of at least about a second. It also depends on the host. It skips on systems that answer every SYN, and its timing bounds can fail on a loaded machine. The wanted outcome is a fast, host-independent suite, so that unit runs stay quick and reliable everywhere.

Today the file has two kinds of tests. The TcpConnectionLogic tests drive the connection through a scripted SocketApi and record the calls, so they are deterministic. ConnectToADeadPortFails is different: it uses kx::test::DeadPort from support/loopback.h and a steady_clock alias to time the real connect. In the silent case it expects "select() timed out" after at least 0.9 seconds. In the refused case it expects a message starting "connect(127.0.0.1) failed: ". Both cases must finish under 5 seconds. The silent case costs about a second every run, skips wherever the system answers every SYN, and can break on a busy machine. The other test files are being trimmed in the same spirit.

I could tighten the timeout or the bounds, but the wait is the behaviour being tested, so it cannot go below the one-second timeout. The platform dependence also stays. I prefer to drop the loopback test and keep the scripted logic tests as the coverage for this file. I still need to check how much of the refused and timeout paths those scripted tests pin down. Removing the test also orphans the loopback include and the Clock alias, so both go, after I confirm nothing else in the file uses Clock. If no other test uses DeadPort, that helper may be dead and needs a look. The remaining logic tests should keep passing unchanged.